Reading a cell that does not exist in a worksheet currently creates it: asking for Z99 adds a row 99, grows the sheet's row and column counts, and marks the sheet as changed. A read should leave the workbook exactly as it was. Also, a cell written into a formatted row or column starts out unformatted, unlike in a spreadsheet application. It should take the row's format, or failing that the column's. Finally, there should be a reliable way to tell whether the workbook differs from what was last opened or saved, so that callers can skip saves that would change nothing.

Right now `cellNode` is the only way into the cell index, and it always creates what is missing. If the row is absent, it builds one and sets `sheet.part->dirty`. If the cell is absent, it inserts a `c` element with only an `r` attribute. Read paths go through it too, which is why reading Z99 leaves a row 99 behind and makes the sheet look edited. I want a lookup that never creates anything: `findCell`. It goes through `findRow`, and when the row or column is missing it returns a null node. Readers should use it instead of `cellNode`. That call-site change is probably in the cells code and still needs a look.

`findCell` and `cellNode` both need the same "where does this column sit in the row" search, so I'll pull it out into `cellPlace`. It keeps the existing fast path: when the row is empty, or its last cell's column is below the target, it returns `end()` without searching. Otherwise it does a `lower_bound` on column. Each caller then checks `at != end && at->column == column`. The old code could read `at->column` only inside the branch where `lower_bound` was guaranteed to land on an element. The shared version has to check against `end()` explicitly.

For formatting, a new cell should take the row's `s` when the row has `customFormat`. Otherwise it takes the `style` of the first `col` element whose `min`..`max` range, inclusive, covers the column. Non-element children such as comments get skipped. I'll look up `cols` once in `load` and keep it on the `Sheet`, so I don't search the worksheet root on every insert. When the result is empty or "0", no `s` is written, because 0 is the default and writing it only adds noise. The row's format has to win over the column's, since that is how producers resolve the conflict.

`load` is also where the other per-sheet caches are reset. The new shared-formula anchors and their indexed flag need clearing there, next to `lastRow`, so a reloaded sheet doesn't keep stale positions. `Package::modified()` reports true when `changed` is set or any parsed part is `dirty`. Because the save routine now clears both after writing, the answer means "differs from the bytes last read or written".

Tests should check the following. After reading Z99, `rowCount` and `columnCount` are unchanged and `deleteRow(99)` returns false. A cell written into a `customFormat` row gets that row's style. A cell under a styled `col` range gets the column's style, and a row format takes precedence over it. A style of "0" produces no `s` attribute. Cells inserted in the middle of a row and at its end stay in column order. Finally, `modified()` is false after opening and after pure reads, true after a write, and false again after saving.